When vorpa is installed system-wide (binary in bin/, data in share/vorpa), the help menu looks for help/index.html next to the executable and finds nothing, so the manual never opens. Also, when the program is run as root, its settings get written into bin/ because that directory is writable. Installed copies should find their help page in the installed data folder and keep settings in the per-user config directory. A way to print which help page will be used, and whether it exists, would make packaging easy to check.

Right now ConfigDir returns the executable's directory whenever access() reports it writable, and otherwise falls back to $XDG_CONFIG_HOME/vorpa (default ~/.config/vorpa). The help action in TMainForm hardcodes ProgramDir() + "help/index.html". Both assume a portable layout where everything lives beside the binary. I'll treat a "../share/vorpa" directory relative to the program directory, lexically normalised, as the sign of an installed copy. In that case ConfigDir skips the program directory even if it is writable. HelpPagePath prefers help/index.html beside the program and falls back to share/vorpa/help/index.html only when the first is missing and the second exists. That way a portable tree with its own help still wins, and the returned path is always the beside-path when neither exists, so the caller can report it.

To make this testable I'll add a ConfigDir overload that takes programDir explicitly, and the old signature will forward ProgramDir() to it. The header comments need updating, and there will be a --help-page option that prints the path and exits with status 1 when the file is missing. Tests should build temporary trees that cover a writable dir with and without share/vorpa, and help present beside, only installed, or in neither place.